When a repository is opened through a symbolic link, GitView should report its top folder in the path the user came through, not the link's resolved target. File checks on paths under the link should also work. Today mixing the two spellings probably makes listed files look untracked and ignored files slip through.

Opening a view from a subfolder reached through a symlink probably leaves top() holding whatever git reports as the work-tree root. Git resolves links, so that is the real repo path. A caller then asks listsFile with a path under the alias, and the prefix no longer matches the top. So a tracked file like main.cpp is reported as unlisted, and the ignored code.gen may be mishandled. I want the top spelled the way the caller reached it. That means working out how many levels the reported root sits above the opened folder and applying that to the original path. Canonicalising every incoming path instead would also work, but it changes what top() returns to users. It would also cost a filesystem call per query.

The test builds the usual repository and links "alias" to "repo". It opens alias/src and pins three things. top() must equal alias. main.cpp under the alias must be listed. code.gen, which the fixture presumably ignores, must not be. The nested-repo and no-work-tree cases must keep their current behaviour. I still need to check how open() derives the top to see where the re-spelling fits.